The output dialogs and save/print workers (the batch save progress dialog, JPEG extraction, print preparation, the save and slideshow dialogs, and the main frame's output dialogs) reach the application's services on their own. That ties them to the running application and makes them hard to exercise in isolation. The wanted outcome is that these components are told which application output services to use when they are built or called. This makes the dependency explicit, and tests can supply it directly while behaviour stays the same.

The output components are being changed to receive their services from whoever builds them. CSaveMultiProgressDlg, RunExtractJpegJob, CSaveDlg, CSlideShowParamDlg, CTLM_PrintDlg, RunPrintPreparation, SaveDibWithProfile, AppPrintPictureSource and COutputDialogs will all take an extra services argument. The batch-save test file still calls them the old way. Its ScriptedBatchDlg subclass relies on a default-constructible CSaveMultiProgressDlg, and the two extraction tests call RunExtractJpegJob with only inputs, outputs and the progress dialog. Both will stop compiling once the signatures change.

The simplest fix that keeps the tests meaningful is to pass the real application's services, through an accessor declared in shell/app/AppOutputServices.h. I could build a fake services object for each test instead. But these tests check real output: JPEG bytes written, progress posted at 33, 66 and 100, and a write-protected output left in place. A fake would only repeat what the application already provides. So ScriptedBatchDlg gets an explicit constructor that forwards nullptr as the parent plus ApplicationOutputServices(), and the extraction calls gain that same argument as their new last parameter. The main frame's COutputDialogs member is initialised the same way, so production and tests share one source.

The assertions should stay as they are, because the change is meant to alter wiring and not behaviour. The extraction test should still see posted percents {33, 66, 100}, a finish at 100, and the preview JPEG copied. The case with nothing written should still return false. One thing still needs a look: whether ApplicationOutputServices() depends on state that the test fixtures set up, such as the app object or storage-class initialisation. If it does, calling it in ScriptedBatchDlg's constructor could run before that state is ready.